In the master burn tests, two cases repeat the same block of code. One opens a one-track BIN/CUE file. The other loops over the ISO and BIN/CUE commands on a named pipe. Each needs to know how many tracks the layout window held when a command showed it modally, and each hand-writes a stepper that waits for the window, records the count, hides it and then runs the command. This is noisy and makes the test intent harder to read. The wanted outcome is that each case states the command and the expected count in a single line, with unchanged behaviour.

Today both tests declare a local `tracksShown` set to -1. Each builds a `Stepper` whose callback returns false until `layout.isVisible()`. Once the window is visible, it reads `layout.VisualCueBurner->LayoutListView->Model().Count()`, hides the window and returns true. The test then fires the command and compares `tracksShown`. The only differences between the copies are the command (`w->FileBINCUE1Click()` or `command->trigger()`) and the expected count (1 or 0). That is plain duplication, and since more commands probably need the same check, I want to remove it now.

I will add a static helper on `MasterBurnTest`, next to `burnStarted` and `boxes`. It takes the layout form and a `std::function<void()>` command, and returns the count captured when the window appeared, or -1 if it never showed. Taking a callable rather than a `QAction*` fits both callers: one calls a slot directly and the other triggers an action, so a lambda covers both. The `Stepper` must stay alive while `command()` runs, because the modal loop runs inside the command. It therefore has to be a local declared before the call inside the helper, as it is now in the test bodies. The helper also keeps the -1 sentinel, so a window that never shows still fails the comparison instead of passing silently. The `std::function` header probably needs checking in the includes.

The assertions after each call stay as they are. These include the model being empty again afterwards, the handover fields, the empty pending-dialog queue, and the "Unable to load Cue file." box. Both tests should still check exactly the same things. The only difference is that the count when shown is now read from the helper's return value, so no new test is needed beyond those two still passing.